The user pages race with each other. Two browsers adding a user with the same name at the same moment can both succeed, because the name check and the add happen separately. A name longer than the compared prefix can also be added twice. Two pages changing the same user at once can overwrite each other's changes. Now that sign-ins keep real sessions, deleting a user leaves that user's open sessions running. Adding, renaming and editing should each behave as one step. Deleting a user should also end every session that user still has open.

Today on_add_new_user calls name_used_by_another, which reads the request's name into a buffer of kNameCompareSize, looks it up with read_user_by_name and answers SAMEUSER when an enabled user has it. Only after that does it call add_user, whose own transaction covers the slot search and the write. The check and the add are two separate steps, so two concurrent adds of one name can both pass the check and create two users. on_set_user_info works the same way. It calls read_user, runs the same name check against its own id, decodes the change fields over the record and calls write_user. A second request that changes the same user between that read and write loses its changes, or overwrites them.

The storage layer already offers the pieces to close this. add_user_if_new runs the name check, slot search and write in one qvdb::run_write and reports kUserAdded, kUserNameUsed or a failure. I am adding an update_user there that, inside one transaction, checks the name against other users through name_taken, loads the record, passes it to a callback and saves it. I prefer this to adding locks in the handlers. The database transaction is already where add_user keeps the slot search and the write together, and name_taken makes the "other than own id" rule the same in both paths.

name_used_by_another goes away. What remains is a small compared_name holder that reads the name member into the 31-character comparison buffer. For adding, I pass its text as the extra name to add_user_if_new. The store then refuses a user whose stored name (up to 63 characters) matches, and also one whose compared prefix matches. This is what stops a long name from being added twice. When the prefix and the full name are the same, the second check only repeats the first. Any result other than added or name-used still answers FAILED_FULL, as the old add_user failure did.

For changing a user, the name is checked only when the request carries a name member. I pass nullptr otherwise, so update_user skips the check. The callback sets enable to 1 and decodes kChangeUserRequest with JsonAbsent::Keep, so absent members keep their stored values, now read inside the same transaction. update_user sets the id back on the record before saving. kUserNameUsed answers SAMEUSER. Any other failure still ends in OK and a user_changed_msg, which matches the old handler, where the write_user result was never looked at either. I note that in a comment rather than change what the page sees.

Deleting a user still writes a zeroed record that keeps its id. Sign-in now opens sessions that are stored per owner slot, so a freed slot must not keep them open. After the write I call close_sessions_of with the target id. That function's exact behaviour in sessions.h still needs a check, especially that it leaves link sessions (owner kLinkSessionOwner) alone. The header comment of the handler should mention that the sessions end.

Tests should pin these cases down. Concurrent adds of one name must yield exactly one user and one SAMEUSER answer. Adding a name longer than 31 characters twice must be refused the second time. Renaming a user to another enabled user's name answers SAMEUSER, while keeping its own name works. Two concurrent edits of different fields of the same user must both survive. An edit without a name member must not trip the name check. Deleting a user must remove its sessions and leave other users' sessions in place.